Two column-entry forms, WtdenForm and the sample-column form, each build their own copy of the grid's record-button row: "追加", "上書き", "列削除", "←", "→". The copies differ only in an extra 10-pixel gap before the arrow buttons in one of them. Both forms should share a single definition of this row, with no change in button positions, so the row cannot drift apart between forms.

Both layouts declare a local `bx` and a `button` lambda that pushes a 25-pixel-high Button and advances by width plus 6. The three record buttons are 64 wide and the arrows are 36. The sample-column form adds `bx += 10` before the arrows and WtdenForm does not. WtdenForm then uses the end x plus 20 as the start of its computed-value group, and the sample-column form ignores it. The shared header already holds `columnGrid`, which reads ids from `GridProfile`, so the row belongs next to it. I'll take the start point and a `moveGap` that defaults to 0, and return the x after the row so WtdenForm can keep its `+ 20`.

One thing to keep is the trailing +6 after the last button. The returned x must match the old `bx` exactly, or the caliper volume and mean-w labels will shift. I'll fully qualify `plat::ControlKind` inside the header. The header comment needs a mention of the record buttons too. A test should check that both forms give the same control rectangles as before, especially the arrow x positions with gap 0 and gap 10.